The free function for sending a notification to another thread is called Notify. That name clashes with the framework's result-level Notify, so code that uses both gets ambiguous or wrong calls. The thread notification needs a distinct, unambiguous name that callers can use alongside the framework's Notify.

Right now the header declares Notify(int thread, int code, std::intptr_t parameter = 0). It queues (code, sending thread, parameter) for the target thread and posts the notify event to it. The implementation only forwards to EventHub::Instance().Notify. The framework also has a result-level Notify, and two free functions with the same name invite overload confusion or plain clashes wherever both are visible. Renaming the thread one to NotifyThread is clearer than putting it in a namespace. It also matches PostToThread and keeps it paired with TakeNotification, which stays as it is.

The signature and the default parameter stay the same. Only the name changes in the declaration, the definition and the comment, which will also say why the name was chosen. Every call site of the old thread-level Notify has to move to the new name, and I still need to search for those. A test should check that NotifyThread followed by TakeNotification on the target thread returns the same code, sending thread and parameter.